The I/O benchmarks open a generated account by loading its file straight from a path, with a fixed opening balance of "0", and then date-sorting it. The program, and now the command-line tool, open an account differently: they find it by name in the folder's account list and then load and sort it. So the "open account" benchmark times a path the program never takes. I want the benchmarks to open accounts exactly as the program does, with the list lookup included. A failed open should show up as a benchmark error, not as a misleadingly fast result.

Today the benchmark keeps a static map from transaction count to a file path. It writes a generated "Xct<n>.dat" into the temporary folder the first time it is asked, and returns the path. The helper OpenAccount(path, reg) calls LoadAccountFile(path, u"0", reg) and then reg.SortRegister(kDateColumn, kToday). BM_OpenAccount times that pair. Every other benchmark uses it to set up its register, most of them a million-row one. None of this involves the account list, so the timing leaves out the lookup and the choice of file and opening balance that a real open makes.

The command-line register command now goes through a shared routine in core/files/open_account.h: LocateAccount, OpeningBalanceOf and OpenAccountFile. That suggests the program has a single open path that the benchmark should use as well. I want to call the name-based OpenAccount(folder, name, today, reg) and check the result's file.Loaded(). If it is false, I call state.SkipWithError("open failed"), so a broken open cannot pass for a fast one. SortRegister no longer falls back to the current date when `today` is invalid, because the caller's clock decides. The benchmarks already pass kToday, so that part stays as it is. I could instead call OpenAccountFile with the path directly. That would skip the lookup by name, though, and the lookup is the point of "as in the program".

So the generator must produce a real account entry, not just a file. For each size I build an AccountDefinition with a Hebrew name and file_base "Xct<n>", and write the generated contents to AccountFilePath(Folder().path(), file_base). The entry goes into a static AccountList, and the list is written to the folder's kAccountList file. The helper returns the name. The list must be static and cumulative because every write replaces the whole file. Otherwise adding the million-row account would drop the thousand-row one from an earlier benchmark. The Hebrew names also check that names survive the list's encoding.

There are a few edge cases. The file_base has to pass AccountFilePath's safety check. If it did not, the open would quietly fall back to the default file, and the benchmark would time the wrong data. "Xct<n>" is plain and should be fine. The opening balance now comes from the definition rather than the literal "0". I still need to check that a default-constructed definition gives an equivalent opening row, so that row counts stay the same. BM_MemoryPerTransaction calls Account(transactions) before the loop so the file and list are written outside the measured block. Inside the block, the open now also reads the account list. That temporary heap use probably mostly frees before the "after" reading, but it is worth checking.

Other benchmarks just swap to a small Open(transactions, reg) wrapper. BM_SaveAccount still saves to "Saved.dat" by path, which is right, because saving is not what changes. The includes change as well: QDir is no longer needed, while open_account.h and program_folder.h are needed for AccountFilePath and file_names::kAccountList.

For verification, the benchmarks should run without any "open failed" skips, and the opened row counts should match the generated sizes. Ideally a test elsewhere would pin down that opening by name through a written list gives the same register as loading the file directly, and that an unknown name does not load.